Export ignores the saved preferences. Setting export-fragment with pagehost prefs has no effect on a later export, unlike import, which already starts from the preferences. Export should start from the stored preferences, and a single run should be able to switch a preferred option off.

Today KestoExportProvider::Export leaves params.options at whatever they start as. ReadSwitches can only OR bits in for "on" values, so the preferences never reach the writer, and nothing can clear an option. The provider should seed params.options from EffectiveWriterOptions(kFacadeUsePrefs) before it reads the request's switches, so anything the request leaves unsaid comes from the preferences. ReadSwitches then needs to clear the bit on "off" as well as set it on "on". An override flag therefore wins in both directions. Seeding only when no switch is given would not work, because any one flag would throw away every other preference.

On the command line, fragment, separate-tags and compact get --no- forms that map to "off". The help text should say these three default to the preferences. styles-only and all-styles keep only their plain "on" flags. The test sets export-fragment on through prefs. A plain export should then print just "@$:text". With --no-fragment the output should start with the UTF-8 byte-order mark followed by "<v", which shows the header comes back.